Two problems in the filter's intensity handling. First, building the map from each MS1 scan number to its table index raises and catches an exception for every scan number that is not an integer, which is slow on large inputs. Second, while intensities are being recreated, the loop only pumps pending messages, so a user's request to stop is never honoured during that long step. Both should be fixed.

At present `parentPeakIntensities` turns each MS1 scan's `finnegan` text into a scan number through a local helper, `scanNumber`. That helper calls `core::strictInt` and catches `Error` to return nothing. Any MS1 scan whose `finnegan` is not an integer pays for a thrown and caught exception, and that cost adds up over a large file. The numbers header now declares a non-throwing `tryStrictInt` that returns an optional. I'll call it directly and drop the local helper along with the `core/error.h` include. That include probably only served the catch, but I need to confirm nothing else in this file uses `Error`. The behaviour should not change: what counts as a valid number is still decided by the strict conversion, only now without the exception.

`RecreateIntensities` calls `host.processPendingMessages()` every 100 scans. The reader loop elsewhere now calls `host.stopIfRequested()`, and the terminal host gains `stopRequested` driven by interrupting signals. I'll use the same call here so an interrupt stops this loop on the same cadence. Tests should check two things: MS1 scans with non-numeric `finnegan` are skipped just as before, and a host that requests a stop halts the recreation loop.